The liquid's density pass and its particle buffers have no test that checks actual values. I want a check that, on a grid whose side is not a whole number of the pass's work blocks, each grid point holds exactly the kernel (1 − r²/R²)³ of the particles that reach it. The grid's outer faces must stay empty so the extracted surface always closes. I also want to confirm that a spawn burst far beyond what the buffers can hold fills them exactly to capacity, with no record lost and none written past the end. Without this, a mistake at block edges or at the buffer limit goes unnoticed.

The metaball solver keeps its particles in a pair of position buffers indexed by `current`. It draws `drawnCount` of them, and `computeDensity` writes one vec4 per grid point into `densityBuffer`, with the field value in `w`. The existing tests look at the surface and the jet height from a running fountain, so the density values never get checked directly. Nothing covers a grid that does not split evenly into the pass's blocks of 8, which is where an out-of-range invocation could write into the wrong cell or skip one.

I want an exact test, so I won't run the fountain to produce particles. I'll build a `Liquid` at resolution 20, with 20 chosen because it is not a multiple of 8. Then I'll write two particles by hand into the buffer the density pass reads, `positionBuffers[1 - solver.current]`, set `drawnCount` to 2 and call `computeDensity`. I place one particle near the x = 19 face and one near the top, so both kernels reach a boundary. Reading the buffer back, I expect (1 − 0.25/9)³ at (17,10,10) and (1 − 2.25/4)³ at (2,17,3), within 1e-5. The x = 19 face and the y = 19 face must read exactly zero even though the kernels reach them. That pins down both the kernel and the empty-face rule, and it uses the straightforward index x + 20y + 400z.

The second half covers overflow. I set `pointCount` to 0 and `spawnRate` to 1e5, then simulate 0.1 s, which asks for far more particles than the buffers hold. `pointCount` should then equal the solver's capacity exactly, not less and not wrapped. This probably needs a named capacity constant on the solver, and the spawn and compaction paths need a look to make sure they clamp rather than write past it.

Related tests elsewhere tighten in the same spirit. The marching-cubes test captures stderr to confirm the pass makes no triangle beyond those it counts. The textured-shader test gains a quad turned to face the light.